When a picture of the board is exported, the save dialog always suggests "Curvana.png". Whatever board is open, that name is the same, so teachers have to retype the name every time. The dialog should suggest the board file's own name with a .png suffix, for example "二次函数第一课.png" for "二次函数第一课.curvana". A board that has never been saved or opened should get a sensible default name instead.

Today `saveImage` passes the literal "Curvana.png" to `chooseSaveFile`. Nothing in the window records which board file is current. `openBoardFile` and `saveBoard` use the path only for the load or save and to set the window title, and then discard it. To name the export after the board, I need to keep that path. So I add a member, empty until a board is opened or saved. I set it at the same points where the title is set, which is after the load or save has succeeded. A failed load or save therefore never changes it.

I could parse the name back out of the window title, but that couples the export to how the title is formatted. The name itself comes from a helper next to the export filters. It takes the complete base name, so "第 2.1 课.curvana" gives "第 2.1 课.png" and a dotted name is not cut short. It falls back to "图板.png" when the path is empty. A test should cover both cases: an unsaved board gets "图板.png", and after a save the export is offered under the board's name.